The child-process wrapper can only start a peer, check whether it is running, or SIGKILL it. Tests need to send a chosen signal, such as SIGTERM, and then learn whether and how the child ended within a bounded time, including its exit status.

Right now ChildProcess has running() and stop(). stop() sends SIGKILL, reaps the child and resets pid_ to -1. That fits peers we just want gone. It gives no way to check a graceful shutdown path, or to read the status the child exits with. So I am adding a plain send_signal(sig) that does nothing unless pid_ > 0. Beside it goes wait_exit(timeout), which polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. I poll instead of using a blocking waitpid so a hung child cannot stall the caller.

The encoding follows shell convention. A normal exit returns WEXITSTATUS. A death by signal returns 128 plus WTERMSIG. A time-out returns -1, as does a child never started. If waitpid fails, I clear pid_ and return -1 so later calls do not retry a pid that is already gone. On time-out I leave pid_ set, so stop() can still kill and reap. Tests should pin down three cases: SIGTERM yields 128+15, a clean exit yields its code, and a short timeout on a live child yields -1 while running() stays true. The header comment needs the same contract.